When a sweep asks servers before any reply has come back, those early requests wait out the full initial timeout, which is a guess. Requests sent later wait a timeout derived from measured round trips. So a silent server asked early holds its place much longer than one asked later. Early requests should wait no longer than later ones.

At the moment Send arms each request's timer at now plus roundTrips.RetryTimeout(). Before any sample exists, that value is the initial guess, which the comment I plan to add gives as a second. Once BeginReply records the first OnlyRequest ping, later sends get a shorter timeout. Timers already set keep the long one. My fix is to notice the moment the first sample lands, when Samples() becomes 1 right after AddSample. At that point I walk every state in Phase::Waiting and pull its timer in to lastSentAt plus the new timeout, but only if that is earlier than timerAt. That way I never lengthen a timer.

This needs a new lastSentAt field, set in Send, because firstSentAt reflects the first send and not the latest retry. I only do this once, on the first sample, not on every sample. That keeps the cost down and leaves the behavior stable afterward. SetTimer probably bumps the timer generation, so the old wake should be dropped, which needs a check. The time-limit test moves as a result: the silent server now gets retried, which takes send turns from the others. Its expectations need new indices and a fixed send interval.